The same small text helpers keep getting rewritten in file after file: uppercasing and lowercasing, case-insensitive compare, right-trim, and UTF-8-aware cutting. Each copy behaves a little differently. The project wants one shared implementation, so fixes land once and behaviour stays consistent everywhere.

In this hostlink file, upperName uppercases byte by byte with std::toupper on unsigned char. clipText returns the text unchanged when it fits in maxBytes. Otherwise it steps back over UTF-8 continuation bytes so that a character is never split. Other files keep their own copies of the same helpers: lower, rtrim, cutCharacters, startsWithNoCase, sameText/equalNoCase, compareNoCase and upper. The two rtrim copies already disagree. One strips space, tab and NUL, the other strips only spaces.

I'm moving all callers onto one corelib text module and making these two functions thin forwarders to text::upper and text::cutBytes. I'm keeping upperName and clipText as names because other code probably calls them. The shared helpers must keep the current semantics: cutBytes must never split a multibyte sequence, including when the cut lands right after a lead byte, and it must return the whole input when its size is at most maxBytes. Because the trimRight variants differ, I need to check that the chosen whitespace set doesn't change results for the FIA loader or for standardErrorText. Tests should pin upper on non-ASCII bytes, byte cutting at a boundary inside a character and at the exact limit, and trimRight on tab and NUL input.